Lowering an exchange epoch costs too much in allocation. Each epoch keeps its per-tile plan builders in an ordered map keyed by tile, and then builds a second ordered map from tile to its own word vector. That means one tree node per tile, plus a separate stream allocation that every holder of a tile's program owns by itself. With many tiles and many epochs this churns the heap for no gain. I want each epoch's per-tile streams to share one allocation. Results must keep the same ascending tile order, the same words and the same errors.

Right now `EpochEncoder` keeps `builders_` as a `std::map<std::uint16_t, exchange::PlanProgramBuilder>`. When a scheduled row is appended, `builders_[tile]` default-constructs a builder the first time a tile shows up. `finish()` then walks the map in key order, finishes each builder against `horizon_`, and emplaces the result into another `std::map` of tile to `std::vector<std::uint32_t>`. The map gives the ordering, but every tile costs a node in both maps, and each stream is an independent vector that whoever copies the lowered phase must copy too.

I know the tile count when the encoder is built, so I can pass it into the constructor and through `encode_slots`. Then a dense `builder_of_` vector indexed by tile can hold either an index into a flat `builders_` vector or a sentinel `NO_BUILDER`, which is the maximum `uint32_t`. On append, a tile without a builder takes the next index and gets an `emplace_back`. It does not matter that builders are stored in first-touch order. `finish()` walks `builder_of_` from tile 0 upward, so the output stays in ascending tile order, exactly as the map iteration gave it. I could instead sort a vector of (tile, builder) pairs at the end, but the dense lookup avoids both the search on every append and the sort.

For the output I want one `shared_ptr` to a vector of streams per epoch. Each tile entry gets an aliasing `shared_ptr<const std::vector<std::uint32_t>>` that points at its element. A tile program holding its stream then keeps the epoch's block alive, and copying a phase only bumps refcounts instead of duplicating words. To make this work, `tile_rows` has to become a vector of `TileStream{tile, words}`, and that type needs a definition in the header. I reserve the streams vector up front and only push into it inside the finishing loop. The aliasing pointers are created in a second pass after every stream is in place, so no reallocation can leave a pointer dangling. The narrowing cast back to `uint16_t` is fine as long as the tile count the callers pass fits in 16 bits, as the old map keys did. That still needs a check at the call sites.

Errors work as before: if any builder's `finish` fails, `finish()` returns `exchange_error` at once. An out-of-range tile would now index past `builder_of_` instead of just growing a map. So I have to confirm that the tile reaching append is already bounded by the topology or tile count. Probably it is, because tiles come from allocations validated against the target, but I'll check.

Several other places change with this. The JSON writer has to read `stream.tile` and dereference `stream.words`. I'll make it guard against a null pointer and write an empty list in that case. The tile-program tests that destructured pairs now iterate `TileStream` and pass `*stream.words` to `stream_cycles`. Every caller of `encode_slots` has to pass the tile count. Phase equality also needs a look. `TileStream` needs an `operator==` that compares the words by value, not by pointer, or the test asserting that two `lower_exchanges` calls compare equal would start failing.

The tests should pin down four things. Emitted tiles must come out in strictly ascending order. Each stream must still last exactly the epoch's estimated cycles, which the existing property test already checks. Lowering twice must give equal phases. A tile with no transfers must have no entry at all.